Several test sources no longer match what the project's code formatter produces. The command-line parsing test table is one of them: some rows break their stream chains in odd places, and a few run past the line width the formatter enforces. As a result, every time someone runs the formatter it rewrites these files, and the real edits get buried in that noise. The goal is for these test files to come out unchanged when the formatter runs over them. Every test row, its name, its arguments and its expected options must stay exactly as they are today.

In CommandLine::parses_data, each row is a QTest::newRow call followed by streamed values: the argument QStringList, the expected options (a default O{} or a With lambda that sets one field) and a P::Run outcome. Most rows put the name on one line and break before the first streamed value. A few do not. The rows "yes after 0 leaves it off" and "the later value wins" break before the QStringList but have continuation lines that are probably too long, "NoInstall without the dash" pushes P::Run onto a line of its own, and "a patch file after a switch is no value" has a continuation line that is probably too long. None of this changes what the tests do. It only means the formatter disagrees with the file.

I will not rewrap these rows by hand to some style of my own. I'll accept whatever layout the formatter picks, even where it looks a little uneven. For example, it probably keeps the name and the QStringList together on the first line for the two WrapMouse rows and moves the With onto an aligned continuation, but it breaks right after the name for "NoInstall without the dash". Matching the tool is what stops the churn, and a hand-made layout would just get rewritten again. The same goes for the shared editor test file, where the formatter sorts QtTest in among the other angle-bracket includes, rewraps the pillColours_data rows, and puts the pillPixels table one entry per line. I'll keep the trailing comment on the corner entry next to the entry it describes.

The risk is that I change a token by accident while moving lines around. Every string literal, lambda body and P::Run has to stay exactly as it is, including row names that tests are selected by, such as "the later value wins". To check the work, I'll run the formatter again and expect it to change nothing. Then I'll run the data-driven tests and expect the same row names and the same results as before.